Results that can fail each spell success and the reason differently: the folder choice has its own error string and truth test, while saves, imports and preference reads use other names. Callers should read every such result the same way.

Today FolderResult carries a folder plus its own error string, and its explicit operator bool counts it as good when that string is empty. The save results, the CSV import and the preferences read each name their success and reason in their own way, so every caller must remember which name goes with which type. I am folding them onto one shared base that holds the success flag and a problem text. FolderResult keeps only its folder and inherits the rest, rather than keeping a parallel field.

The risk is in where FolderResult is built and read. Code that fails by filling error must now use the base's failure path, and readers of .error move to .problem. The base probably tests a flag rather than an empty string, so a failure that only sets text would count as success; I still need to check that. Tests should cover a missing folder, an unreadable collection file and a good argument, checking both the truth value and the problem text.